The wizard pages identify each other with bare numbers such as 145 and 146, or with per-file constants that repeat the same values under different names, like kOwnPage, kChoicePage, kDaysPage and kTimesPage. If a page ID changes, every copy has to be found and edited by hand. Navigation is also hard to read and easy to break. Each page should refer to itself and to its neighbours by one shared, named identity, and the navigation behaviour should stay exactly as it is.

In the circulation schedule first page, the constructor passes 145 to AdjustPage, and OnWizardBack sets 145 as the return page. Next goes to a file-local kTimesPage of 146, and the main page comes from adjust::kMainPage. The second circulation page hard-codes 146 in the same two places. The humidity pages keep their own kOwnPage, kChoicePage and kDaysPage copies of 147, 148 and 149. The position and fire pages use raw 104, 107, 109, 112, 113 and 117. The cause is that no single place names the page IDs, so every file repeats them in its own way. A typo, or a page renumbered in only one file, would quietly send the wizard to the wrong page or break a GetReturnPage comparison.

I'll use one set of shared named constants, such as kCirculationSchedule1PageId, kCirculationSchedule2PageId and kMainPageId, and drop the local aliases rather than keep a separate constant in each file. The values must match the old literals exactly, 145 and 146 here, so navigation does not change. The main page moves to the shared kMainPageId, so I need to check that its value equals adjust::kMainPage and that every comparison against GetReturnPage still holds. Every page touched has to be converted in the same pass. A test should walk the circulation flow and check that Back from the first page returns to the main page with the return page set to the first page's ID. Next with "set" should reach the schedule page, and a cancel that succeeds should land on the main page.